The reader simulator has no way to go from application firmware into its bootloader. Host tools that flash firmware first send the firmware-update command to the running application, which then hands over to the bootloader and accepts firmware frames. Today the simulated readers answer that command as unknown, so update tooling cannot be tested against the simulator at all. Application families should recognise the command, with its sub-command byte and the PIN that comes with bootloader activation, so the whole update flow can be tested without hardware.

In this file the command tables for each family (Sorrel014, Sorrel1, TamsinHalyard1, Halyard0 and the others) are built from CommandDef entries whose paramBytes is a fixed byte count. Login is the one exception and carries a bare -1. The parsers treat any negative value as login: BeginParams checks paramBytes below zero, and SplitBinaryCommand calls LoginLengthFits for it. So a second command with a variable length has nowhere to go. The firmware-update command needs its own length rule, one sub-command byte plus a 4-byte PIN when the sub-command is 02h, and a blanket "negative means login" check would send it into the login state machine.

I am giving the sentinels names, kLoginParams and kFirmwareParams, in the shared header, and every login table entry here uses kLoginParams instead of -1. The parsers then compare against each name exactly rather than testing the sign. I am also adding FirmwareUpdateCommand(), which returns a single static "%" definition. I keep it out of every family table because only application firmware answers it, and only when the setup enables it. The reader appends it in SwitchTo instead of changing the tables, and that also keeps the bootloader family's table free of it.

The ASCII parser needs a digit count that depends on what has arrived: 2 digits, or 10 once the first two digits are "02". The binary split needs the matching rule on the raw payload, and it must check n >= 1 before it reads params[0]. Tests should cover several cases: "%" with a plain sub-command and with 02h plus PIN, in both ASCII and binary mode; login still parsing at lengths 2, 3, 7 and 8; the command missing on the bootloader, or when firmwareUpdate is off; and existing fixed-length commands behaving the same as before.